Some albums can only be fetched when logged in, and today the command-line downloader has no way to send a login. Users should be able to hand it a cookie file exported from their browser with `--cookies` and have each request carry only the cookies that fit it. They should also be able to keep the run's cookies, including those the servers set, with `--cookie-jar`. Separately, stored pictures always carry the time they were saved. With `-R`/`--remote-time` they should carry the server's Last-Modified date instead. Bad cookie files and unwritable jars must fail clearly.

The option tests are one table of rows. Each row serves what it needs and gives the arguments, the exit status, the stderr text, the files that must exist, the hits a path must see and, optionally, stdout. That covers usage errors and folder layout. It cannot say which headers the server received, what a written file holds, or what time a stored picture carries, and cookies and remote time are all about those. I want a per-row check callback that runs at the end of the test with the server and the sandbox path. A default of null keeps every existing row as it is. The fake server also needs a way to serve a body with extra headers (Set-Cookie, Last-Modified) and a way to report the value of one header for each request to a path, using "-" when it is absent.

For cookies I write one Netscape-format file that holds the interesting cases. It has a plain root cookie and an `#HttpOnly_` line, which must be read as a cookie and not as a comment. It has one cookie scoped to /p/, one that expired in 2001, and one for another host. The album page sets `fresh=new`. The checks pin several things. The first album request carries only `sid=abc; ho=1`. The picture request afterwards carries `pics=2; fresh=new; sid=abc; ho=1`, so the longer path comes first and the server's cookie joins in. The expired and foreign cookies never go out. The cookie file is only read, and no other file appears. With `-j 2` and two albums, the cookies still reach every request, including the second album's page. Without the options, no Cookie header is sent and nothing is written.

For the jar, the file's live cookies and the server's cookie must all appear. The foreign-host cookie is kept but the expired one is not. The jar's permissions must be exactly owner read and write. A jar given alone, with no cookie file, holds just the server's cookie, and that cookie goes with the later picture request. I compare jar lines after sorting them and dropping comments, except `#HttpOnly_` lines, so that header comments and ordering do not make the test brittle.

The failures matter as much. If the jar cannot be written, the pictures are still stored and the run exits 1, with the system's reason in the message. A missing cookie file stops the run before any request, and its name is escaped the way other names in messages are. A cookie file that is a directory reports "Is a directory" and leaves no jar behind. `--cookies` with no value gives the usual one-line usage error plus the pointer to --help. Because `--cookies` and `--cookie-jar` are new long options, the expected text of the existing ambiguous-prefix row for `--c` has to list them too. Prefixes like `--cookie-j=` and `--remote-t` should also work.

For remote time, one album holds three pictures. One has a valid Last-Modified date, one has none, and one has a garbage value with an escape sequence. With `-R`, the dated file's mtime must equal 1445412480, and the other two must be stamped within the last minute. The same must hold for the dated and undated pictures with `-j 3`, where pictures are fetched ahead and the stamp must not get lost along the way. Without the option, even the dated picture gets the current time.

A side point for the test's comment: loopback is treated as secure, so the test cookies are all non-secure. Secure-only behaviour is probably better checked through the proxy test, which uses a host with a different name.